The Modbus gateway decides whether a record row has been read by looking inside the terminal image. That mixes register storage with read tracking. Whether a row has been read from the terminal should be reported by the gateway's data source instead. The gateway test fakes must keep covering the unread ring slot 5.

Right now `recordRowsRead` asks `TerminalImage::isRowRead`. That works off a bitset inside the image, which `setWord` probably fills. The test helper `sourceWith` fakes "read" rows by writing a word into every row except ring slot 5. The image ought to be plain storage. Whether a reply has filled a row is a fact about the poll cycle. So I am moving that knowledge onto `GatewaySource` as a virtual `recordRowRead(int row)`. `CycleImageSource` will track it with its own bitset, set from a new `PollCycle::recordRowRead` signal. The gateway decision will then call the source instead of the image.

In the test, the fake source can simply answer true for every row except `TerminalMap::ringRow(5)`. The setWord loop goes away, because the image no longer carries read state. The tests should still pin down two things. First, a holding-register read that touches row 21 is refused with GatewayTargetFailedToRespond. Second, reads that cover only read rows succeed.